The test that checks which keys each main-window menu item shows holds its own hard-coded list of every item. The menu dialogs are also listed separately in the window tests and in the screenshot tool. Adding a menu dialog therefore means editing each copy, and a missed copy either breaks the test or quietly goes unchecked. The key-display test should draw the dialog items and their keys from the one place where the menu's dialogs are described. Items that open no dialog can stay listed in the test.

Right now MenuItemsShowTheKeysThatChooseThem compares the menu's keys against a literal map of all eight items. Three of those, "&Best Attempts", "Game &Settings" and "&About Zareduz", are exactly the dialogs that the shared menuDialogs table in ui/MenuDialogs.h now describes, along with the keys the menu shows for each ("" for the first two and "F1" for About). Keeping them in the test as well would bring back the duplication the table exists to remove. So the test keeps only the items that open no dialog of the table: New with "Ctrl+N; F2", Give Up, Guess Log, Exit and How to Play. Then it fills in each table row's item and keys.

The outcome stays an exact map equality. A new row must therefore show its declared keys, and a menu item missing from both sources still fails. One edge case is a row whose item repeats a literal. Assignment overwrites the entry, so the table's keys win, which is the right behaviour. The only other change in this file is the new include.